The Access (mdb) import writes its store, including saved queries and their views, through Qt SQL connections. That means per-connection names, registration and teardown, plus a raw-handle lookup to install the collation and LIKE function. The import should write through the project's own SQLite file wrapper, with value storage staying exact.

Today storeQueries and jetQueryTranslator take a QSqlDatabase. They create velmora_queries, build views in rounds, check each view with a LIMIT 0 read, drop the ones that fail, and record each query with a bound QSqlQuery insert. jetQueryTranslator needs the SQLite handle beneath the Qt driver and is empty when there is none. I will switch both signatures to SqliteFile and forward-declare it in velmora::data in place of QSqlDatabase. Errors come from db.errorText(). The translator's "no handle" case becomes "db not open". The view check needs care: a prepared statement can be valid and step to no row, so I treat it as success when it is valid and either yields a row or leaves errorCode at 0. I release the statement before dropping the view.

The importer's writeStore and writeTable signatures move to SqliteFile too. The connection-name helper probably goes away, though its callers still need a look. Tests should open an in-memory SqliteFile for the saved-query case. They should also pin down how values land: a null QString or QByteArray must become NULL, an empty one must become '' or X'', booleans must become the integer 1, and 64-bit integers and reals must keep their types.